In compiled expressions, conditions and logic on declared numbers and source channels do not match the interpreter. Compiled code treats any non-zero value as true. The interpreter treats a condition (if, while, for) as holding only from 0.5 up. For "!", "&&" and "||" it treats a value as true only when it truncates to a non-zero whole number, and it evaluates both sides. Scripts using fractional or negative values therefore branch, loop and compute differently once compiled. Compiled results for these cases should match the interpreter, and the rest of number arithmetic should stay as it is.

Today kv_run::number and indexed_double only offer an implicit conversion to double. Whenever one of them is tested, C++ turns it into a double and then into bool, so 0.3, -0.3 and NaN all count as true. The same goes for operands of "!", "&&" and "||", which also short-circuit and yield a C++ bool. The interpreter has two separate rules. A condition holds when the value is at least 0.5. Logic takes the value truncated to an integer and asks whether it is non-zero. So 0.5 is true in an if but false under "!".

For conditions, I'll give both classes an explicit operator bool returning v_ >= 0.5. Contextual conversion prefers it over double-then-bool, and because it is explicit it won't leak into arithmetic or comparisons. Making the double conversion explicit instead would break every mixed expression. For logic I'll add operator!, operator&& and operator|| templates, constrained by languageNumber and numberOperands. They judge each operand with kvk::truncToInt32Saturated(d) != 0. Routing logic through the new bool conversion would be simpler, but it would apply the 0.5 rule where the interpreter truncates. These operators return number rather than bool, so (a && b) / 2 is real division and gives 0.5 instead of integer 0. Overloading && and || gives up short-circuiting. Here that matches the interpreter, which evaluates both sides. With C++17 sequencing the left operand still goes first. Between plain C++ values nothing changes, and those still stop early.

Edge cases to pin down: 0.49999 against 0.5 for conditions, and 0.99999 and -0.99 truncating to 0 for logic. NaN should fail the condition, since comparison is false, and logic should treat it as false too. -2147483649 and 1e300 should saturate to non-zero and count as true for logic. -0.0 is false everywhere.

The unit tests should run each value through if, a for loop, "!", "&&" and "||", on both a number and a loaded indexed_double. A separate test should show that both sides run left to right, using a digit-appending step, and that the logic results divide as numbers. Static asserts should confirm that +, <, ==, the double conversion, random and vec keep their types. In the compile-versus-interpret table I'll add cases with values held in variables, including loops bounded so a wrong truth can't spin forever. Some of those use OUT more than once, so the harness must replace every occurrence, not just the first. Literals like if (0.3) or !0.3 remain plain C++ doubles, so they still differ. They belong in a list of known differences, which the README and manual probably need to mention.